When the LG TV finder receives a support-list document, it parses it straight away. A document nested absurdly deep can exhaust the stack or stall parsing. Such input should be rejected the same way a malformed document is: log the parse error and leave the current support list unchanged.

Right now setSupportListText hands the raw text to nlohmann::json::parse with exceptions off. It relies on is_discarded() to catch bad input, which logs "Error parsing JSON: not a JSON document" and returns. The text comes from outside, so I don't want to trust its shape. I'll check the nesting depth first with a cheap pre-scan, platform::jsonNestingWithin from platform/PeerInput.h. If the check fails I construct a discarded json value, so the existing error branch handles it with the same log line and early return. That avoids a second error path, and I don't need a custom SAX parser here.

I should confirm that the helper's limit and its handling of brackets inside strings are right. That probably lives with the helper and its own tests. A test here should show two things: an over-nested document logs the error and leaves the list unchanged, and a normal list still parses.